Two behaviours of the host are not pinned down by tests. First, when a plugin has a stream running and a client sends a load with that same id, nothing states what happens to the stream. It should keep going, rendered by the new instance from the frame where the old one stopped. It should stop exactly once, when the id is unloaded. Second, replies to renders and stream renders that complete should keep their exact current wire text, with no new members and the same key order and escaping. Clients parse these replies.

A load can reuse the id of a plugin whose stream is running, and that replaces the instance. The risk is that the replacement is treated like an unload. That would stop the stream, log "Stopped stream for rec" early, or release the stream's resources, so the next stream render for that id would fail. The opposite risk also exists: the stream might survive but still be tied to the old instance. I want the stream to belong to the id, not to the instance. After the reload, the first `renderStream` of 512 frames should return ok with 512 frames. The recording unit should log a block starting at 512, which shows the new instance picked up the stream position. There should be no "deallocate" record.

The edge is the later unload. Nothing from the earlier load should have stopped the stream, so unload stops it once and unloads once. Each of those final log lines should be counted exactly once. After the unload, a stream render must give "No active stream for plugin". This is the same contract as the existing unload test, so I mirror its style.

For the replies: work around replies that report partial or unfinished results probably adds members in some cases. Completed work must not pick them up. Comparing parsed JSON would hide extra members, key order and escaping, so I read the raw line from the client instead of going through `request`. The writer evidently escapes "/" as "\/", so the expected output path is escaped the same way. Keys come out sorted: frames, id, output, status.

In the first case I render a note with duration 0, which still yields 22050 frames. In the second I start a stream and render 1000 frames, which should give exactly frames, id and status. Both tests use a `HostSession` with recording on and the recording unit. No host code changes for these tests unless one of them exposes a difference, and then the host is what needs fixing, not the expectation.